The command tests set up a game folder that holds only one picture, data/012.jpg. Commands that need other picture numbers therefore cannot be exercised against real files, so coverage of picture-dependent behaviour is thin. The fixture should give every test a richer set of pictures, including more than one number and a few distinct colours, while the "missing picture ends in the file error" check keeps pointing at a number that truly has no file. A fixture that is started more than once should also start clean each time.

Right now `runOne` writes a script wrapping a single command, adds one picture, data/012.jpg in a blue tone, writes the flags file and starts the story. Any command that refers to a picture other than 012 hits a missing file, which is fine for the error test but useless for anything else. I want the fixture to also provide 005.jpg, 006.jpg and 013.jpg in clearly different colours, so later assertions can tell from the colour which image ended up on screen. I call `game.picture` for 005 and 006 twice with different colours; the later write probably replaces the earlier one, so the second colour is presumably what the file holds, and I still need to confirm how the helper behaves.

Adding 013.jpg breaks `BadArgumentsEndInTheFileError`, which uses ".c 13" as its example of a picture that does not exist and checks that the msgbox names "013.jpg". I move that case to ".c 14" and "014.jpg", since 014 is still absent. The other bad arguments (".c 0", ".c 251", ".c abc", a bare ".c", ".f 0", ".f 5", ".p x", ".p 40000") are unrelated to which files exist and stay as they are.

Running several cases in a loop means the story may be started repeatedly. So `start()` in the shared fixture should first drop the previous form, clear `media.requests` and reset `media.ended`; otherwise requests or an end state from an earlier run could leak into the next assertions. The test should still show exactly one msgbox per bad command, that its text starts with the file-error prefix, and that the last request is "end".